When a text value with a CR LF line break is sent between Access and MySQL, each CR LF pair currently arrives as a single space. Memo and text columns are full of line breaks, in addresses, notes and free text. So a round trip silently flattens them, and a value that is only a line break turns into a space. What I want is for every CR LF pair to arrive exactly as it was sent, in both directions and anywhere in a text. A lone CR or LF should still stay as it is, and backslashes, apostrophes and backticks should be handled as they are today.

Today the value renderer handles a CR LF pair the same way for both targets. It replaces the pair with one space, so 'a\r\nb\r\nc' is written as 'a b c' and a text of only CR LF becomes ' '. Lone CRs and LFs pass through literally. The MySQL-bound send test in this file expects that flattening: after executing the script it reads " " and "x y\rz\nw" back from MySQL. The round trip is lossy by design, and that design is what I am removing.

The reason for flattening was probably that a raw CR LF inside a literal would break the statement across lines of the script, which is CR LF separated. So the break has to stay in the value without appearing literally in the line. For MySQL the simple answer is its own escape: write the pair as \r\n inside the quoted text, which MySQL reads back as CR LF. Backslashes are already doubled for MySQL, so there is no ambiguity. Access has no escape of that kind. I have to split the text at each pair and join the pieces with & Chr(13) & Chr(10) &. I will leave out empty pieces at the start and end, so "\r\n" becomes plain Chr(13) & Chr(10). An empty piece between two consecutive breaks has to stay as ''.

Edge cases to watch: "\r\r\n\n", where only the middle pair is a break and the lone CR before it and the lone LF after it stay raw. Apostrophes inside pieces must still be doubled. Texts that merely contain "'' & x" must remain one literal and not be mistaken for pieces. The same rendering has to apply to defaults and keyed columns, since a DEFAULT 'x\r\ny' has to survive too.

Tests: in this file, the MySQL expectations change to '\r\n' and 'x\r\ny\rz\nw' in the script, and to the exact "\r\n" and "x\r\ny\rz\nw" read back. The header comment should say that line breaks arrive intact. The Access-bound command test and the renderer unit tests need the Chr(13) & Chr(10) forms. The character-by-character property test needs an expectation built by splitting at the pairs. A CLI round trip through both Access formats, with and without keys, should pin down that breaks at the start, the end, doubled and beside quotes and backslashes all come back unchanged.